The prologue's start button shows a "0" key cap, but the main-row 0 key does nothing. Only keypad 0 and M light and start it. Players without a keypad, or who simply press the key the cap shows, are stuck using the mouse. The main-row 0 should light the button while held and start the game when released, just as keypad 0 and M already do.

Right now `PrologueStartButton` decides `held` from `IsKeyDown(kKeypad0) || IsKeyDown(kKeyM)`, and `released` from `IsKeyPressed` on the same two keys or a left click while over the button. The main-row digit is never checked. The ending's はい/いいえ dialog has the same gap with its 1 and 2, and the collection screen's 下 button lacks its main-row 2. So this is a shared problem of how menu buttons map to keys. I could add the main-row digit's code to each call in each file, but that spreads the same key table across screens, where it can drift. Instead I'm putting the mapping for a button number in one menu-keys helper, with one call for held and one for released. The prologue then calls it with 0 and drops its local `kKeypad0` and `kKeyM` constants.

The rest of the loop stays as it is. The pointer test is unchanged, the cell and label are redrawn only when the lit state flips, and a left click still needs the pointer over the button. The prologue test should hold code 48 with the pointer away from the button and check that the label area turns red. It should then release the key and check that neither red nor white label pixels remain, which shows that the button went and the game started.